Several sources, including this table-writing file, its header and its tests, are laid out in a way that does not match what the project's formatter would produce. Wrapped declarations and brace-initialised vectors do not follow the configured column limit and continuation style. Bring these files in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

The code here already works. kRequestFields and kCountFields build their dBase field descriptors with fmt::format, and ReadProducts takes a path, a per-record callback and an error pointer. The trouble is only layout. The vector initialisers break after the opening brace and put several elements on one continuation line. The ReadProducts signature aligns its parameters under the opening parenthesis, which makes the std::function parameter line overrun the limit. Running the formatter fixes both. It aligns the initialiser elements under the first one, one per line where they would not fit together. It breaks the ReadProducts parameters onto their own lines after the parenthesis with a four-space indent. The declaration in the header has to match that exact form so the two stay consistent.

I am deliberately not renaming or restructuring anything, such as pulling the field strings into a helper. That would mix a semantic change into a pure reformat and make review harder. The tests and the web-sync test file get the same treatment, including the split string literal "P\xC3O DE A\xC7\xDA" "CAR", which must stay two adjacent literals so the hex escape does not swallow the following letters. No new test is needed. The existing ones, which check the written rows and the trimmed product reads, must still pass unchanged, and that confirms the change is only cosmetic.